In the Edit menu test, a click on the thread value display before any document is open only claims in a comment that no drag happens. Nothing checks it, so a regression that starts a threshold drag without a document would pass unnoticed. The test should actually verify it.

At the start of EditMenuNamesAndTakesTheSteps, the test clicks m_form->Panes().ThreadValue() at QPoint(100, 20) before Open("ten.wav"). The trailing comment says "no document: no drag", but no assertion follows, so the step only shows that the click does not crash. If the pane began dragging the threshold with no document loaded, later steps might still pass, or fail somewhere far from the cause.

I'll keep the click and follow it with a QCOMPARE that ThresholdPane().ThresholdDrag() is 0, and move the comment's meaning onto that check. Reading the pane's own drag state is the most direct check. An indirect one, such as looking for a side effect later, would be fuzzier. I'm assuming ThresholdDrag() reports the current drag amount or state and is zero when idle. That needs a look at the pane, and the accessor may have to be added or exposed if it doesn't already exist. The rest of the test, from Open onward, stays as it is.